Writing wynik.tex leans on how the standard library buffers file output. Whether the large write buffer is honoured at all is up to the library, and so is how failed or interrupted writes are reported. The document should go to disk in large writes on every platform. Every write and the final close must be checked, so that a partial or failed file is always reported as "Unable to write wynik.tex".

Right now CreateText builds a std::ofstream and hands it a 1 MiB vector through pubsetbuf before opening "wynik.tex". It writes the document, flushes once, closes, and then tests the stream state. The pubsetbuf call is the weak point: its effect is implementation-defined, so the large-write behaviour the comment promises is not guaranteed. How a failed write is turned into stream state is also up to the library. I want our own streambuf-based OutputFile with an Open(path) that returns bool and a Close() that returns bool. Then the buffering and the checking of each write are ours, and WriteDocument can keep taking a plain std::ostream that wraps it.

The flow becomes simple. If Open fails, nothing is written. Otherwise I write, then require both out.good() and a successful Close, since Close has to push out the last buffered bytes and report their result. The message and the return value stay tied to one flag. The new writer should probably retry on EINTR the same way the reader now does, and that still needs a look. Tests should pin down three things: an unwritable path gives the message and returns false, a normal run produces the expected content, and a failing write or close makes CreateText return false.